Players have no in-game help when they are stuck on a position: the main menu offers no way to get a hint or to see the solution. Add menu entries for a hint and for showing the solution, placed after Reset Game and before Turn Board, so they can be reached by keyboard.

The main menu currently lists History, New Game, Reset Game, Turn Board, Base and Settings. I'm adding Hint and Show Solution right after Reset Game, because they act on the current game and belong beside the other game actions. They should stay above Turn Board and the settings-like entries. The menu construction and the handlers that compute a hint or reveal the solution live outside this test file. Those parts still need a look to make sure they are wired in that order and are keyboard-navigable like the rest.

The test SettingsReachedThroughTheMenuWithKeys opens the menu with a held Return and presses Down once per entry listed in its comment before it expects "Settings" to be the active action. With two extra entries ahead of Settings, 6 presses no longer reach it, so the loop count becomes 8. I'll update the comment to list all entries so the count stays explainable. The test pins down that keyboard navigation still reaches Settings and that exactly seven entries come before it.